When playback is started at a time inside a MIDI file, it resumes from the last chased event before that time, not from the time asked for. In a sparse file that event can lie seconds earlier, so everything after it plays late. Playback should continue from the requested position.

Today PlayAt sends all-notes-off and chases the controller and program state up to the target. It then leaves position_ms_ wherever the chase stopped, which is the event before the requested time. The first tick therefore replays the gap between that event and the target. The manager tests even allow this by only checking that the position is at most the one before. My fix is to set position_ms_ to the larger of its current value and the requested ms after chasing. I only do this when events_ is non-empty and ms is at or before the last event's time, because beyond the end the file has to start again from zero.

The manager tests for device switch and display-mode restore need to tighten to exact equality. In the play test I pin Position() at 700 right after PlayAt(700). I also replace the discarded output with exact lines: the note sounding there is struck again at 710 and released at 1010. The existing beyond-the-end check, which expects position 0, must still pass.